When a file is neither GIF, BMP, PNG nor WebP, readPicture assumes it is JPEG. Anything unrecognised then fails with a confusing JPEG decoder message that may quote the file's first bytes. Unrecognised files should fail with a plain message naming the formats that are supported.

readPicture picks a decoder by sniffing the leading bytes. PNG is routed to readPng, and RIFF with WEBP at offset 8 goes to readWebp, with GIF and BMP probably checked earlier. The final else sends everything left to readJpeg. So a text file, an empty file or an unsupported format ends up in the JPEG decoder. Its error, like the other decoders' own reasons, can echo the file's first bytes, which is noisy and misleading for the user. I want JPEG to be claimed only when the data starts with the SOI marker FF D8. Everything else should get one fixed message, returned as false before fullSize is touched.

Short inputs need care. compare on a std::string with a position inside the string just compares fewer characters, so a one-byte file fails the check cleanly. An empty file still needs checking against the earlier branches. A test should show that a non-picture file gives exactly the new message, and that real JPEGs still decode and set fullSize through readJpeg.